A few spots in the file-handling source, and a similar one in the archive rule code, do not match the project's automatic formatter. The standard headers are out of alphabetical order (cctype sits before atomic), and several statements run past the configured line length. Running the formatter over these files should produce no changes, so style checks stay clean and later edits don't carry unrelated reformatting noise. Behaviour must stay exactly as it is.

Nothing here changes behaviour; the job is to bring the source into line with what the formatter would emit. In the include block, cctype comes before atomic, which breaks the sorted order the rest of the block follows. Three statements are too long for the configured width: the FWPlatformCreateUniqueAt call in ReplaceWithCopy, the FWPlatformOpenDirectory call in the FWFileStagedWrite constructor, and the conditional return in FWFileCopyWithProgress that chooses between the error and ReplaceWithCopy. The ArchiveRule::OwnFilesFolder assignment, with its ENOENT-or-open ternary, has the same problem.

I want to do it the way the formatter itself would rather than inventing my own wrapping. For the two simple assignments that means breaking after the equals sign and putting the whole call on the next, indented line, not splitting the argument list. For the return with the ternary, the formatter puts the condition on its own line and aligns the question mark and colon branches underneath it. If I pick my own line breaks, the next formatter pass just rewrites them, which defeats the point. Moving cctype after atomic is safe because these standard headers do not depend on each other's order.

Since every edit is whitespace or reordering, a normal build plus the existing tests should show identical results. The useful check is to run the formatter in check mode on the touched files and confirm it reports nothing. I should probably run it over the rest of the project too, since other files may have drifted the same way.